Live readings from a logger have no end of their own, yet today they can only be run like any other exchange, under one fixed time limit. A long session gets cut off even while readings keep arriving. We want readings to go on for as long as the caller wants them and only be cut when the link goes quiet. When the caller has enough, they should end the way the display's OK button ends them, so the logger is left in a sane state.

Today `runExchange` starts a request and drives the link until the outcome arrives or one time limit passes. That limit comes from the exchange kind. For RealTime it is wrong: the exchange only finishes by itself on a failure or a logger without real time, so a healthy stream of readings is cut at the limit. I want a separate run that loops on `driver.runUntil`. Each pass waits for an outcome, for the caller's `enough`, or for the arrival count to move. The wait is bounded by `exchangeTimeLimit(RealTime)`, so that limit now measures silence, not the total time. If runUntil returns without anything moving, the link has stalled. In that case I stop the engine and report Stalled with no outcome.

If the exchange ends by itself, for example on a failure or a logger without real time, I return Ended with its outcome. When the caller has enough, there are two ways out. A logger that is polled for each reading is simply let go with `engine.stop()`. One that streams unasked must be woken, so I run an EndRealTime exchange through `runExchange` to take over. The outcome may then be empty if that wake-up times out. A test should check that regular readings outlast the limit, that silence stalls the run, and that the streaming path sends EndRealTime.